The Find window's two filter paths each carry their own copy of the criteria check and of the step that puts a filter in force. They should behave identically when the engine refuses a filter, and restoring the previous source after a no-match should not raise a second, unexplained error.

Today OKButton_Click and Command1_Click each call CheckCriteria and then CreateSQLStatement. Each also saves RecordSource, sets the new statement, and refreshes under SilencedErrors. On failure it shows FilterMessages::engineError with the engine text and the statement. In OKButton_Click this sits inside applyStatement, which returns an Applied value that the caller ignores. So I pull the check-and-build into checkedStatement, which returns empty on failure. I pull the switch-and-refresh into putInForce, which returns the replaced source as an optional, with nullopt meaning the refusal is already reported. applyStatement becomes void, and the enum goes. I use an optional rather than an empty string because an empty record source could, in principle, be a real saved value.

restoreSource refreshes without silencing, although its comment says it reports a refused source itself. The data control probably shows its own box too, so I add SilencedErrors there. Tests should pin down three things: one message per refusal on both paths, the old source put back after a no-match, and No closing the window.